When a print job shows an abort dialog, pressing Escape in that dialog does nothing. Users expect Escape to act like the dialog's Cancel button and stop the job at the next point where the line is checked for cancellation. A separate risk: if some window handler reposts a message every time it handles one, the job's message handling between chunks can keep handling it and the print never moves forward. Escape should cancel the job as Cancel does, and printing should keep going no matter how much a handler keeps posting.

The existing test dialog treats a WM_COMMAND with IDCANCEL as a Cancel press and calls Cancel on the IPressel stored in GWLP_USERDATA. The abort test shows a cancel between chunks stops the line, sends the {1, 10} notification and writes no shut-down characters. A raw WM_KEYDOWN for VK_ESCAPE is a different message. The pump probably hands it straight to the window procedure, which ignores it. Dialog keyboard handling needs to pass through the dialog-message routine. That routine turns Escape into IDCANCEL, so Escape and the Cancel button should end up in the same cancel path.

The second problem is probably how the pump decides it is finished. If it reads messages until the queue is empty, a handler that posts itself each time it runs keeps the queue full, and the pump never returns to printing. I want each pass to handle only a bounded amount of work, roughly what was queued when the pass began, and then go back to printing. Messages posted during the pass wait for the next chunk. That keeps the dialog responsive without letting a handler starve the job. I still need to check how the pump tells "no dialog" apart from "dialog present", because the no-dialog test says no message is touched at all.

For tests, I add a self-reposting WM_USER + 5 message to DialogProc and count how often it runs. Posting it once and then printing two lines must leave the job still printing. The count must be above zero, so the pump really did handle it. The output must be the full "^@^N^Na\r\n^Nb\r\n^N\f\r\n". For Escape, posting WM_KEYDOWN VK_ESCAPE before a line must stop printing, produce only the {1, 10} notification, and leave just "^@^N" after Finish.